The memoized app context accessor lives inside the editor-address code, so other parts of the program that need the compiled-in configuration cannot reach it without depending on that shell module. The context should be built once and be available to every caller from the access layer, alongside the code that builds it.

Today `build_app_context()` returns a `std::expected<AppContext, std::string>`, and the only cached accessor, `app_context()`, sits in the editor-address source. There it wraps the build in a function-local static and throws `std::runtime_error` with the error text when the build fails. The accessor belongs with the builder, so I am moving it into this file and declaring it in the header next to `build_app_context()`. The header comment will say that it is built once on first use and that it throws on failure. The lambda-initialized static keeps initialization thread-safe and moves the built value out. I am adding `<stdexcept>` here, while the editor-address file drops that include along with its copy.

Callers such as `editor_url()` keep calling `app_context()` unchanged. I still need to check that they pick up the declaration from the header. I also want to keep the existing checks in the builder, including the one on the 32x32 icon size. A test could confirm that two calls return the same object and that its contents match a direct `build_app_context()`.